The benchmark's waits (the 300 ms rest between actions, waiting for the window to become active, waiting for its first frame) spin the processor rather than sleep. That takes CPU from the X server and the program's own threads and distorts the measurements. The waits should keep their limits but sleep between events.

Each wait today is a loop on QApplication::processEvents with a time limit, checked against a QDeadlineTimer. restLikeAUser passes the remaining time, the activation wait in main passes 20, and showAndWaitForFirstFrame in the shared bench header passes 20. The overload that takes a time limit returns as soon as its time is up or the queue is empty, so it never blocks. The loop then spins for the whole wait and keeps a core busy while the window is waiting for the server or worker threads.

I want one helper in the shared header, runEventsUntil(done, ms), that all three call sites use. It starts a single-shot QTimer for the limit and calls a local QEventLoop's processEvents with WaitForMoreEvents and no time limit. That call sleeps until some event arrives, and the timer firing counts as one, so the loop wakes at the deadline even if nothing else happens. The loop stops when done() holds or the timer is no longer active. The rest passes a condition that is never true, so it always runs the full 300 ms. Once the three call sites use the helper, QDeadlineTimer is no longer needed in either file. A test should show that the process uses almost no CPU time during a rest, that the helper returns soon after the limit, and that it returns early once the condition holds.